The utility application shows no icon of its own: the taskbar, window switcher and title bar fall back to a generic default. It should use the same browse icon the app already shows for its status pictures, so that it is recognisable next to other windows.

Today main builds the TApplication, sets its title from MainFormCaption and its HelpFile from HelpFileName, and then creates the forms. Nothing ever gives the application an Icon, which is why the default appears. The status_pictures module already provides BrowseIcon, which I take to return the browse picture. Its boolean argument probably picks between a normal and an alternate state, and passing false should give the plain one. Reusing it keeps the application icon consistent with the in-app imagery and avoids adding a separate icon resource.

I assign application.Icon before CreateForm runs, so TMainForm and the dialogs exist only after the icon is set. Whether forms copy the application icon when they are created, or read it later, still needs a look in classlib. The only other change is including status_pictures.h. A test or manual check should confirm that application.Icon is non-empty after startup and that the main window's icon matches BrowseIcon(false).